The hybridizing job entry points hand back only a bare number, so a caller gets the verdict but not the words explaining a refusal. They should return the result code together with its explanation, so callers can report why a job was refused. The existing fuzz harnesses must keep building and checking.

This harness picks a "C120" or "A120" specifier and runs either hybrid::extract_to_hfs_image or hybrid::hybridize_from_device against memory streams. It stores each return value in an int result. When result is 0 it checks that the output image is empty, or that the ISO bytes are unchanged; otherwise it takes the other branch. Once these functions return an outcome object that holds a code and a text, assigning them to an int no longer works. So the harness has to take the code out explicitly with .code().

I only call code() here and keep the int, because every check in this file branches on that number and nothing more. The file-based fuzzer is different: it keeps the whole outcome and checks that a refusal comes with outcome.text() instead of user.notices. I could add the same wording check to these device paths, but first I need to confirm that their refusals always set text. Until then I leave it out rather than guess. The fuzz run should still show that result is 0 or 1, and that a 0 leaves the extraction image empty and the ISO unchanged.